The exon_frames.txt writer defines its own per-exon frame record (the five-prime skip, three-prime skip and start frame) that repeats what the reader's exon tables already describe. The two can drift apart and get in each other's way. The writer should describe a frame exactly as the reader gives it, with the output unchanged.

Right now the writer header declares an ExonFrame holding a name and three ints, defaulting to 0, 0 and 1. The reader's exon_tables header probably declares its own frame type in the same namespace under the same name, so both headers cannot be used in one translation unit. The field lists can also diverge without anyone noticing. I could rename the writer's struct and keep the fields flat, but that keeps the duplication. Instead I'll have the writer's record hold a name plus the reader's ExonFrame. The comment will say this is the frame as the reader gives it.

Every producer and consumer then has to handle the nested frame: frame_lines, exon_frames over genes, the model's frame() helper, the test builders, place_gene and the fuzz check. The model code casts to std::int32_t, which probably matches the reader's field type. place_gene default-constructs the frame, but it assigns all three fields right after, so the defaults don't matter. The four-line output per exon should stay byte-identical. A test should check that a write followed by a read gives back the same skips and start frame.